Several world-view tools stop short of what the player expects. Raising or lowering land changes the ground but shows nothing: the affected square and the obstacle that blocked a change are not marked, and the terrain cost is not shown. Releasing the mouse does nothing for a bridge drag, the forest tool or the rectangle tool. The sites tool ignores clicks, and a right click with no tool does not pick a vehicle. Marks also stay on the map after a release. Each tool should finish its action on release or click and leave only marks that are current.

Today the left click of kToolRaiseLower and the right click of the same tool each carry their own copy of the brush check: with a brush other than 1 they call EditRaiseLand or EditLowerLand, otherwise RaiseLand or LowerLand with 0, then set redraw_terrain and redraw. The left click also resets the drag; the right click does not. Neither touches the tile marker, so the player gets no square, no hint about what refused the change and no cost readout. I will fold both into one ChangeGround(bool raise) that does the terrain call, resets the drag start in both cases, clears the overlay, marks the brush square with mark 1, marks the terrain's obstacle with mark 2 when g_pTerrain->refused is 1, redraws, draws the mark overlay and asks the panel for DrawTerrainCost.

The square needs care. For the raise/lower tool PickField deliberately skips the rotation's tool_adj, because that tool works on field corners. The marks belong on fields, though, so I pull the adjustment out of PickField into AdjustCorner and apply it to a copy of the cursor before MarkRect from x,y to x+brush-1,y+brush-1. PickField keeps calling it for every other tool, so picking stays as it was.

OnLButtonUp is an if/else chain that only knows the way tools outside bridge and tunnel mode, and demolition. I turn it into a switch on the tool. Road and track go to a ReleaseWay: in bridge mode it builds the bridge from the drag start to the cursor when cash[0] is above zero and a drag start exists, plays effect 2 only when BuildBridge reports success and the start field is a bridge end, clears the panel's bridge check and leaves bridge mode; otherwise it lays road or track as before, then clears the marks and marks the cursor field. The forest tool plants from the drag start to the cursor and redraws objects; the rectangle tool calls EmptyTerrainStub. Demolition keeps its cost and Shift checks and its early return to the confirmation message, which must keep the drag start because the confirmation demolishes from it; afterwards it re-marks the cursor field like the way tools. At the end every tool except the information tool clears the marks, so nothing lingers.

On the press side, kToolSites now generates industries and redraws both layers, the no-tool click passes its flags to OpenAt, and the right click with no tool toggles a vehicle. SelectAt and OpenAt move out of this file together with the vehicle hit testing, which drops the need for the way-queries include here; that also means the trailing (void)flags goes away because flags is used. Small helpers for the brush size and null-checked marker calls keep the bodies short.

The header needs the new declarations: ChangeGround, ReleaseWay, ToggleVehicleAt, HitVehicle, DrawMarkOverlay as a virtual with an empty default, the changed OpenAt signature, AdjustCorner and the last hit point. The marker's word used as cost probably gets a proper name, which touches the terrain destructor.

A test driving clicks on one point of a hosted view should pin down the brush square marks in each rotation, the obstacle mark when a change is refused, that the right click lowers and resets the drag, that a refused bridge plays no sound even from an old bridge end, the demolition confirmation path keeping the drag start, and that marks are cleared after a release except under the information tool.